The source and test files are not laid out consistently. Much of the code wraps calls, string literals and lambdas at a narrower width than the project's formatter now uses, while at least one test line runs past the current limit. The mix leaves needless line breaks, makes diffs noisy whenever someone reformats a touched file, and leaves the tree failing a formatting check. Bring every affected file in line with the current formatter settings, with no change in behaviour.

The hot key tests here wrap things that now fit on one line. The HotKeyError::taken expectation puts its expected string on a second line. The PortalHotKey test breaks the QDBusConnection::connectToBus call after its opening parenthesis. Other files follow the same narrower habit: the portal fixture, the instance command test, SumRuntime's constructor and refresh lambda, and the HotKeyError factory functions. The settings mapping test goes the other way. Its one-line for loop over appearance values is longer than the current limit allows. So the files were formatted at different widths, and one run of the formatter over all of them should settle it.

I won't hand-edit each wrap. I'll run the project's formatter so that its output defines the layout. That way the next person to run it gets no changes. It handles the harder cases too: where the new width still forces a break, for example the long QStringLiteral with .arg in the NoHotKey test, the formatter picks the continuation indent. It also reflows the Case initializer list and the logind PrepareForSleep connect call on its own terms.

The risk is small but real, so I'll check for it. Nothing inside a string literal may change. The advice about binding “quibsum toggle” and the taken, noSuchKey and refused messages must keep exactly the text the tests compare against with EXPECT_STREQ and EXPECT_EQ. No test needs to be added. The existing suite should pass unchanged, and that is the proof that behaviour is the same. A clean rerun of the formatter, with no further changes, shows the tree is consistent. Files not covered here probably need the same pass.